keskor-cli ships with no bash or zsh completion, so users have to type command names and options out in full. The tool should produce completion scripts for both shells. These should come from the same command table that already drives the help and the man page, so they cannot drift from the real commands and options.

Today CliApplication builds each command's full option set inline as command.options plus commonOptions(command). It does this in three places: commandHelp, manPage and runCommand, where the parser gets those options. A completion generator needs exactly that list for every command, including the common ones such as --help and --profile. If I leave it inline, a fourth copy appears, and completion can silently disagree with what the parser accepts. So I am factoring it into a static optionsOf(const CliCommand&) and routing all three existing uses through it. It is static, so the completion code can take it as a plain function pointer next to the command list, without needing the application object.

The scripts are generated at build time through a hidden --completion flag that takes bash or zsh. Any other shell, or a missing argument, gets a usage error with exit status 2, as other usage errors do. Tests should check that help output is unchanged and that the generated scripts list every command and each of its options.